Exporting many pages in a row, whether as images or as a PDF, frees the pixel pool after each page. The next page then faults in fresh memory for its scratch bitmaps. Pages in a batch export should reuse the previous page's buffers, and the memory should still be freed once the export ends.

Today ReleasePixelPool calls Pool().Release() unconditionally. It is meant to run once a page's painting is done, so that encoding does not sit beside buffers kept for nothing. During an export that means every page throws the pool away and then refills it. The export already reuses its two alternating pictures for this reason, but the layers' scratch bitmaps get no such benefit. I don't want to remove the release call from the paint path, because single-page work still needs it. Instead I'll add a scoped hold, an RAII class declared in this header. While any hold is alive on any thread, ReleasePixelPool does nothing. When the last hold is destroyed, the destructor frees the pool itself.

The count is a std::atomic<int>, because the export encodes on another thread and holds could come from more than one thread. The hold is non-copyable, so the counter can't be thrown off. Export and ExportPdf each take one before their page loop. A test should check three things: the pool keeps its buffers while a hold exists, nested holds release only when the outermost goes, and ReleasePixelPool works as before when no hold exists.